For a wide mixture, the ideal-gas refresh can fail even though no compound failed. Each compound outside its correlation's range adds a warning, and enough of those fill the caller's error list and overflow it, which counts as a failure. Range warnings alone should never make the call fail. Fatal errors must still get through, and there must still be room left for failure codes from the steps that follow.

Right now compute_ideal_gas resets err and passes it straight to detail::ideal_gas_routine with the count -nc. The routine warns once per compound outside its range, so with many compounds those warnings fill err. The overflow then reads as a failure, so the outcome depends on how many compounds are out of range. The viscosity recomputation is getting the same fix, and I want both to behave alike. I could just give err more room, but a wider mixture would still overflow it. Instead I let the routine report into its own PerCompoundErrors list, which has four entries per compound.

Then hand_on(own, err, kRoomAfterWarnings) copies across every fatal entry and the first warnings that fit, keeping two entries free. If the own list itself overflows, that is still a real failure and should overflow err too. The nc < 1 early return stays. hand_on already has tests. For this path, a test should check that many range warnings leave err not fatal, and that a fatal code still reaches err.